The validity warnings window lists expiring documents and lines, but the user has to scroll to see what each warning is about. Lines also never show their document's counterparty. The window should show the document, its counterparty, the validity end and the days remaining up front. It should still list lines whose document is gone.

Today the lines statement selects only the line table. When a type is chosen, it inner-joins T_Bill only to filter on the type. So a line has no counterparty (CoutName lives on the header), and a line with no stored document drops out under that join. I will always LEFT JOIN the header for lines and alias its CoutName under a fixed name. OpenAwoke then needs a Text kind for that alias. Days left should be a calculated field counted as rows are read, not SQL date arithmetic, which would differ across the two engines. It needs an injected "today" so the test and the clock agree. A header declaration exposes the column names, the pure days function and a factory that builds the TableObject with the calc hook.

Edge cases: no validity date gives an empty value. The last day gives 0, and past dates go negative. Re-reading on the next day must recount. The test should pin the listed rows for both modes: counterparty present and absent, a line of a missing document, and a changed today.